The null-destination part of the Base64 cursor test checks each decoder entry point by hand, one after another. The checks are uneven. Only KVA_Base64Decode and DecodeEncodedWords confirm that destinationEnd is left null, and return values are compared against different expected numbers. Adding another decoder means copying a block and likely missing an assertion. Every entry point should be held to the same contract under one uniform check: nothing consumed, sourceEnd at the source start, destinationEnd null, and a consistent success indication.

Today the test builds a DecodeCursor with a null destination and stale end pointers. It then resets it and calls KVA_Base64Decode, KVA_QuotedPrintableDecode, JisToSJis, Utf8ToSJis and DecodeEncodedWords one by one. Every case checks sourceEnd against src3. destinationEnd is checked only after the Base64 and encoded-word calls. QuotedPrintable's result is expected to be 0, Utf8ToSJis's to be 1, and the others' results are ignored. The rule is meant to hold for all five, so the gaps come from the copy-paste layout, not from any intent.

I want a table of callables with one shared body. The entry points differ in signature and return type. Some return nothing I check and some take extra nullptr or 0 arguments. So I wrap each in a lambda that yields an int, and 0 means "behaved as expected". Base64, JisToSJis and DecodeEncodedWords use the comma operator to yield 0. QuotedPrintable returns its own value. Utf8ToSJis gets 1 subtracted, keeping the existing expectation of 1. std::function<int(DecodeCursor*)> lets an array hold the distinct lambda types, which means including <functional>. A plain function-pointer array would also work for capture-less lambdas, but std::function reads clearer and costs nothing in a test.

Inside the loop I build a fresh cursor each time, {src3, nullptr, stale, stale}. That keeps one call's state from leaking into the next, as the explicit resets did before. The same three expectations then apply to every entry: the normalised result is 0, sourceEnd equals src3 and not the stale pointer, and destinationEnd is nullptr. JisToSJis, Utf8ToSJis and QuotedPrintable are now checked to null destinationEnd, which they were not before. If any of them currently leaves the stale value there, this test will expose it. That needs a look in those implementations, though the stated contract says they should already comply.